When a list's answer arrives in pieces, each piece is appended to the whole text received so far. The reader gets that growing text, and the caller keeps the full frame only to hand it back when finishing. For a long list this copies every byte again and again. The answer should be read from the pieces themselves as they arrive. It must still come out exactly as a whole-text read would.

Today AnswerReader::Arrived receives the text so far, grown at its end. It searches from `looked` for the last line break, checks the part from `read` to there, and scans up to that break. Finish(text) then scans the rest and falls back to ReadAnswerText on the whole text. So the connection and the benchmark keep concatenating pieces into one string just to feed the reader and to pass it again at the end. I'll make the listener take each piece by rvalue reference, moved in, with a flag for the last one. The reader keeps the pieces, because a declined reading needs them joined for ReadAnswerText. When only one piece arrived, that piece is used directly. Bytes after the last line break stay pending, so the next part still ends at a line break and no token is split. The last piece is scanned with the final flag, so Finish needs no argument.

Restarted still resets the reading. A whole, unpieced answer now arrives as a single last piece, so the server test expects one piece rather than zero. The caller moves from ReadFrame to ReadPieces. For the fuzz test, empty input needs an explicit empty last piece. The test should check that any piece size gives the same answer, or the same failure, as the whole text.